Reading a client configuration quietly falls back to defaults whenever the text is not usable. The caller cannot tell a blank file from broken JSON, from JSON that is not an object, or from real settings. I want the reader to report which of these it met. For broken JSON, it should also report the byte offset inside the text where parsing stopped. That way a user can be told what is wrong with their file and where.

Today ClientConfig::fromJson parses with cJSON_ParseWithLength. If the root is null or not an object it returns a default ClientConfig, so every failure looks the same as an empty or default file. I'll keep fromJson as a thin wrapper that throws the outcome away. Next to it I'll add a static parse that fills the config by reference and returns a small enum: Settings, Blank, NotJson, NotAnObject. When parsing fails, it also sets a stop offset. Blank is decided first: text made only of space, tab, CR or LF never reaches cJSON. To get the stop position I'll switch to cJSON_ParseWithLengthOpts with a return_parse_end pointer, and require_null_terminated false so trailing content behaves as before. The offset is end minus text.data(), clamped with std::min to text.size(). If end is null or before the buffer, it becomes 0, and std::min is why algorithm is now included. Config and offset are reset at the start, so the results other than Settings leave defaults, and those other than NotJson a zero offset.

The header enum and its comments must match this. The fuzz-style check in the config test should pin down three things. The offset never exceeds the text length. It is non-zero only for NotJson. And parse and fromJson give configs whose toJson output is the same.